When a download finishes, the completion notice tells the user little. It does not say which files came in, when the job finished, whether a hang-up or power action is still pending, done or declined, or that a command after completion succeeded. Only failures appear. Those failures use a fixed dark red that is hard to read on a dark theme, and the text cannot be selected or copied. The desktop notification carries only the headline, and it can go out before the command's result is known. The notice should give the full picture, stay readable on any theme, and send the same complete text to the desktop.

Today the notice window holds an image, a headline label and a hidden report label. `addReport` takes one line, appends it to that label, shows it and resizes. It has no notion of success, so a successful step either says nothing or would show up in failure red. The colour comes from a stylesheet, `color: #a00000`, whatever the palette. `showReason` keeps only the reason, the missing files and the quiet-minutes or deadline argument. The constructor queues a single-shot timer that sends the window title and the headline label's text to the `DesktopNotifier`. The timer gives `showReason` a chance to run first, but it does nothing to wait for a command's outcome, and the notification never includes the reports.

I plan a second label under the headline, stacked with it in a vertical layout beside the image and hidden while it is empty. `showReason` will already have the `CompletionChoice`, so I can take from it the files that arrived (the chosen files minus the missing ones) and a countdown entry for hang-up and one for the power action, and record the finish time as the current time. Hang-up has no power action, so I store an empty optional for it. Each entry starts as ahead and moves to done or declined through a new entry point, `countdownEnded`. That changes only the first entry still ahead that has the matching action, so a second call cannot flip it back. `showDetails` builds the lines from message ids, so `showReasonTexts`, which runs on a language change, can rebuild them in the new language. The finish time is stored as a `QDateTime` and formatted only when the text is drawn.

`addReport` gains a `failure` flag. Failures still go to the red label. Successes go into a list that `showDetails` prints. Every caller of `addReport` has to pass the flag, and whoever runs the hang-up and power countdowns, probably the tray or the main flow, must call `countdownEnded`, including when the user declines. The header needs the new members and a kept reference to the notifier. `wholeText` reads `m_text`, so the headline label has to be kept as that member. The message catalogue needs the new notice strings and a hang-up action name. Both labels also become selectable by mouse so that file names and errors can be copied.

For the colour I set the report label's `WindowText` in its palette instead of a stylesheet. A stylesheet would override the palette and make theme-dependent colour hard. I pick dark red when the window's lightness is at or above 128 and light red below it. I apply this in the constructor and again on `PaletteChange` in `changeEvent`, so a switch of theme while the window is open is followed.

For the desktop notification, I note in `showReason` whether a command will run (`choice.command` is not empty) and whether nothing has been sent yet. If so, the timer skips its send and the first `addReport` sends it instead, carrying the headline, the details and any failures. `m_notified` makes sure a later `showReason` cannot start waiting again after the notice is already out.

A test should check several things. The details list only the arrived files. Countdown lines move from ahead to done or declined, with hang-up and power kept apart. A success line lands in the details and not in the red label. The notification waits for the report when a command is set, and contains all three parts. The report colour follows a dark or light window palette.